Two of the picture-generating source files each define their own identical helper that builds the lettering font once and caches it. The duplication should go. Every picture should draw its text from one shared lettering font, built once, so the font setup lives in a single place.

Right now each of the two picture files carries a private lettering() in its anonymous namespace. Each one holds a function-local static font_spec initialised from font_lettering() and returns a reference to it. The callers are the button icons, the zoom image, the gear numbers, the producer and title pictures, the credits and the menu boards. The duplication means the font is built once per translation unit, and anyone changing the font has to remember both copies. The shared art header already declares the common drawing helpers such as plain_bank and the pictograms, so I'll declare art_lettering() there. I'll define it in the matching source file, keeping the same function-local static.

That needs twod_fonts.h included in that source file. Then I delete both private copies and update every call site. I'm giving the shared function a more specific name than plain lettering(), probably to avoid confusion with other lettering names. The header needs font_spec declared before the new declaration. That probably comes through an existing include, but I should check it. A test should confirm that the generated banks come out the same as before, because the font itself does not change.